With one picture per monitor, a change by hand and the style commands act on a target monitor. Today nothing in the main window shows which monitor that is, and there is no way to change it from the menu. The 操作 menu should list the monitors by number and size, check the current target, let the user pick another, and grey the list when per-monitor pictures are off or there is only one monitor.

TQMMain already keeps the target through TargetMonitor and PickMonitor, and DesktopMonitors gives each monitor's number, device name and rectangle. No menu shows that choice. I'll fill the 操作 menu's monitor submenu from DesktopMonitors each time it opens, which probably hangs off WM_INITMENUPOPUP; that still needs wiring. Captions read like "2: 1280x1024". The item whose device matches TargetMonitor is checked. The handler captures the vector by value and calls PickMonitor with that monitor's device, so a click still finds the right device after the list is refilled. TMenu needs a way to put runtime choices under a named submenu, with their own IDs after the fixed items. Its constructor needs to record each submenu handle and parent for that.

When MonitorWallpaper is off, or there are fewer than two monitors, I leave the target string empty so nothing is checked, and I pass false so the list is greyed. A test should check the captions and the check mark on a two-monitor layout whichever monitor comes first. It should also check that a menu command changes TargetMonitor, and that no item stays checked once the settings page turns the mode off.